When a JXL result is a lossless JPEG recompression, the quality panel shows "lossless (JPEG recompressed)". That text is too wide for the panel and gets cut off. The panel should say "lossless", and the last panel should add a short "JPEG repacked" note beside the saving. Quitting should also stop waiting for creations that are still running. Creations should carry an estimate of how much work they are.

Today `TakeQualityFigures` builds the quality panel text itself with `CoreText("Quality", QualityPanelText(...))`. `ReportResult` uses the same expression. So when figures arrive late from the meter, the long recompression wording is written again even if the report is fixed. I want both paths to call one `QualityPanel` helper. It returns the plain "lossless" text when `JpegRecompressed` is set, so the late update can never put the wide text back. The note itself belongs only to the report's last panel. A test should check both things for a recompressed JPEG: the quality panel reads exactly "lossless", and the saving panel contains "JPEG repacked". It should also check that neither text is clipped at the window's smallest size.

Two smaller changes go in here. `ApplyPipeline` gives each job an `ExpectedWork`: the row's `SecondsPerMegapixel` times the picture's megapixels. I cast the height to double so that Width times Height cannot overflow an int. How the runner uses the figure still needs a look; probably it weighs progress or ordering. When the program ends, `LetCreationsGo` calls the runner's `LetGo` so no creation is waited for, then calls `ShowStopButton` so the Stop button hides. The quit path has to call it. A test should confirm that nothing lands afterwards.